Several of the layout readers each carry their own private copy of the same small IFF helpers. One runs the SAX lexer over a FORM's body with a handler map. One copies a chunk's bytes into a vector. One is a handler that stores those bytes, and one is a no-op handler. The cockpit and HUD readers define these in anonymous namespaces. The smoke set, nav map and plaque readers either repeat them or call the lexer directly. The copies have already drifted apart in naming. I want a single shared definition that every layout reader uses, with parsing behaviour left exactly as it is.

Right now the cockpit reader defines `walk`, `bytesOf` and `bytesInto` in an anonymous namespace. `walk` builds an `IffSaxLexer` and calls `parseMemory` with the moved handler map. `bytesOf` returns an empty vector when `data` is null and otherwise copies `size` bytes. `bytesInto` returns an `IffChunkHandler` that assigns `bytesOf` into a captured vector reference. The HUD reader has the same `walk` and `bytesOf`, plus an `infoBytesInto` that is identical to `bytesInto` under another name. The smoke set has its own `walk` and a no-op `ignore`. The nav map and plaque readers call `IffSaxLexer().parseMemory` inline and define their own `ignore`. None of this is wrong, but five files share one idea with no single source, and the names have already split between `bytesInto` and `infoBytesInto`.

I plan to move these into one header under formats as inline functions: a form walker, a chunk-bytes copier, a handler factory for storing bytes, and a no-op chunk handler. Each reader then includes that header in place of `data/IffSaxLexer.h`. The header itself includes the lexer, so `IffHandlerMap` and `IffChunkHandler` stay visible to the readers that build handler maps by hand. That covers the `shapeSet` lambda in the HUD and the `pageHandlers` map in the cockpit's MFD parsing. I am choosing `walkForm` and `chunkBytes` over keeping `walk` and `bytesOf` because the old names are generic. In a shared header, `walk` especially could collide with something else.

Another option is to make the helpers members of some base parser class. The readers don't share a base, though, and these are free functions that hold no state. A header of inline functions is the lightest fix and keeps each call site the same shape. Putting them in a .cpp would work too, but they are one-liners, and inline keeps the lexer call as direct as it is now.

The null case has to stay exactly as it is. `chunkBytes` must still give an empty vector for a null pointer, not build from `data, data + size`. The cockpit's CHUD handler already guards with `d ? n : 0` on its own, and I'll leave that alone. Once the local `ignore` goes, smoke set and nav map handlers for INFO, ANIM and TEXT switch to the shared no-op. The plaque reader probably does the same, but its handler list needs a look. I also have to make sure nothing else in those files still uses `walk`, `bytesOf` or `ignore`. Any leftover would fail to compile, so the build will catch it.

While I'm in the HUD reader, I'll rework `wordsOf` as well. It is a template on `Count` that returns a `std::array`, and I'm making it take `count` at runtime and return a `std::vector<int16_t>` sized to `count`. It still reads one `readShort` per slot, and by its comment, words past the end come back as 0 and are reported. Its callers in the tape parsing need to index the vector the same way they indexed the array, so I'll check each one as I go.

For tests, the behaviour should be unchanged, so the existing fixtures for cockpit, HUD, smoke set, nav map and plaque should pass without edits. A useful direct test pins down `chunkBytes`: null data gives an empty vector, and a real buffer gives a byte-exact copy. Another checks that `bytesInto` replaces prior contents rather than appending. It is also worth checking that the radar and panel INFO still produce the same `info` vectors and extra fields after parsing a known cockpit file.